Two joins can collide. A reminder join that arrives while another meeting's join is under way, when no home screen is open, starts over the running join. The guard against this lives only in the home screen, so other callers skip it. The joined meeting code can also be recorded wrongly if the remembered meeting changes mid-join. Every join should be refused while another meeting is joining, and the caller should be told.

Today `MeetingActions::join` always starts the chain. The only check for a running join is in `HomeScreen::startJoin`, which asks `isJoining()` and compares meeting codes. That screen also shows the busy state itself before calling `join`. `Navigator::joinFromReminder` goes through the home screen only when one is open; otherwise it calls `join(code, true)` with no check. In addition, `onJoinFinished` stores `m_meeting.code` as the current meeting. `startJoin` overwrites `m_meeting`, so a second request during a running join could leave the wrong code recorded.

I'm moving the check into `MeetingActions::join`. If `m_chain->isRunning()`, it returns whether the requested code is the one already joining, so asking again for the same meeting is not reported as a refusal. Otherwise it starts the join and returns true. `HomeScreen::joinMeetingSlot` shows the "other meeting" message on false. The reminder path logs the refusal. The busy state comes from a new `joinStarted` signal, so the screen shows it for joins it didn't start. That replaces `joinUnattended` and the screen's `startJoin`. `onJoinFinished` should read the code from `m_chain->meeting()`. `joinAdmitted` calls `joinNow(m_meeting)` directly and keeps the interrupted join's switches. `meetingFor` folds into `startJoin`, and `m_unattendedQuick` becomes `m_unattended`. Tests should check that a second join of a different code returns false and leaves the first one recorded, and that the same code returns true.